The batch window cannot reach the journal's prices for oil, methanol, catalyst and energy. It cannot reach the limits for soap, fall-out, wash water and yield either, and it has no totals for a period. So the cost shown for a batch and the flagging of out-of-limit values run without the journal's own figures. A saved batch also does not keep the prices that were in force on its date. I want to open these three from the batch window. A batch should be costed and checked with them, and a saved batch should keep its prices when the list changes later.

Today the window builds a Chargeneingabe from the form, sets its id and hands it to charge_lesen. It does this with Pruefung::streng when saving and Pruefung::nachsichtig for the live evaluation. Nothing fills in prices or limits, so the evaluation has no journal figures for cost or limits. Those figures live in the journal itself, through Preisliste and Grenzwertbuch. The window has to read them at start, keep them in members, and pass them into every lesung it makes.

Prices have a date rule. A list of Preis entries changes over time, so the figures for a batch are whatever preise_am gives for its date. Once a batch is stored, it should keep the prices it was saved with. I therefore set c.preise from preise_am(m_preise, c.datum) in speichern. For display I add preiseFuer, which returns m_charge.preise while a stored batch is shown unchanged (id non-zero and not m_geaendert), and otherwise the list's prices for the form's date. An edited stored batch is then re-costed at current prices for its date, and it takes those prices when it is saved again. That seems right: an edit may move the date. After saving I call auswertungZeigen again, so the display shows the cost at the stored prices. Limits have no date and apply as they stand. The list also gets them through grenzenSetzen, probably so it can mark rows.

For the dialogs I could use modal exec, but the window already opens Logauswahl non-modally through a QPointer and refuses to close while it is visible. I follow the same pattern. One QPointer<QDialog> m_kraftstoffdialog and a helper dialogOeffnen open a dialog only when neither it nor the log choice is visible. If one is, the new dialog is deleted. The helper also sets deleteLater on finished. zurueckErlaubt gets the matching check, so the window does not close with a dialog over it. When Preisdialog reports a change, or Grenzwertdialog is accepted, kraftstoffLesen runs again and refreshes the prices, the limits and the current display.

The three buttons go in their own row under the existing row in knoepfeBauen, each with a mnemonic and a tooltip. They join the tab order after m_pdf and before m_zurueck. The period totals open on the year so far, from 1 January to heute(). The header needs forward declarations of QDialog and QHBoxLayout, the new slots and helpers, and the members.

One ordering detail matters. kraftstoffLesen calls auswertungZeigen, which reads m_charge and m_geaendert. In the constructor it runs after verbinden and tastenBelegen and before the list is read and neueCharge is called. I need to check that m_charge and m_geaendert are initialised by then. A missing limits record falls back to default Grenzwerte through value_or.

Tests should pin down several things. A saved batch stores the prices in force on its date. A later price change leaves the stored batch's cost unchanged while it is shown unedited, and re-costs it once it is edited. A second dialog does not open while one is visible. Closing is refused while a dialog is open. Accepting new limits updates the evaluation straight away.